When files are dragged out of the preview, the dropped locations are worked out separately from how extraction actually names things. An entry with an empty name, for example, gets extracted under a name derived from its record, but the drag offers a path that doesn't exist. The drag should hand over exactly what was extracted. The Windows dialog, which is gaining drag-out too, should get the same result.

Right now DragOutFolders::extract calls PrivateScratchFolders::extract to fill a scratch folder. It then rebuilds each entry's top-level path itself: it calls archive::names::hostComponents with only the name and code page, joins the result with a literal slash, and dedups through a QStringList. Extraction names entries with the record position in hand, so it can name an empty-named entry by its record. The drag code can't do that, so the two can disagree. The QStringList lookup is also linear per entry. Since the Win32 dialog now needs the same list of top-level paths for its own drag source, I'll move this work into the session layer, next to extract. There it can call hostComponents with the position, join through archive::paths::join, dedup with an unordered_set, and keep the order of positions. Each folder appears once and stands for the entries under it.

The Qt side then only decodes each path with QFile::decodeName and wraps it in a QUrl. The ArchiveError handling stays as it is, and the archive reader and name-mapping includes can go. The header needs the new declaration. Tests should check three things: an empty-named entry yields a path that exists after extraction, several entries under one folder collapse to a single path, and the order follows positions.